Loading a bitmap file into a DIB section made from the file's own header, then writing its rows with SetDIBits, does not store those rows as given. Every row is turned into colours and then mapped back to the nearest entries of the section's colour table. That is wasted work on large pictures, and the indices a program reads back from the bits can differ from the ones it wrote. When the rows already match the section's layout, they should land in the bits unchanged, whether the program writes all rows or only some. Drawing from the section should show them right away, including through an icon built from it. Rows in any other format should still be converted as they are now.

Today SetDIBits treats every source the same way. It allocates a buffer of the full image size, copies the caller's rows into it at the right offset, and then sends them through the general path. That path decodes them to colours and encodes them back into the section's format. For a palettised section this means picking the nearest table entry for each pixel. That is the right thing for a foreign format, but it is pointless when the header describes exactly the section's own layout. It can also probably change indices, for instance when the table holds duplicate or near-duplicate colours. CreateDIBSection has a similar cost on a small scale: it decodes a freshly zeroed buffer just to learn that the surface is uniform.

I want a check that the incoming format matches the section exactly. That means the same width, height, direction, depth, bitfields flag and the three masks. For 8 bits or fewer it also means the same colour table, once the caller's table is padded with zeros to 1 << bitsPerPixel entries. The padding matters because the section's own table is probably padded that way by CreateDIBSection, and an unpadded comparison would fail for a short table like the three-colour one in a typical file. When the formats match, I copy the rows straight into the bits at start × stride. Then I refresh only the affected surface rows with PullSection, which keeps bits and surface consistent without a full decode. For bottom-up sections, DIB rows `start` to `start` + lines − 1 begin at surface row height − start − lines, so I have to map the range; for top-down sections it is `start` itself. I skip the fast path for monochrome bitmaps, for non-sections, and when no lines fall inside the image.

In CreateDIBSection, zero bits mean the first table entry for palettised formats and black otherwise. So I can build the surface filled with palette[0] or 0 directly.

A test should build an 8-bit bottom-up section with a three-colour table and write all rows, checking that the bits match byte for byte. It should then write one middle row alone and check that the neighbouring rows are untouched. It should check pixels through GetPixel and through an icon made from the section, since the icon reads the pixels at once. Finally, it should write 24-bit rows and confirm they still map to the nearest entry.